String literals in the dough module are written two different ways. Most SQL text, keys and messages use QStringLiteral, but some places in the same file already use the shorter u"…"_s form. The same mix appears in the recipe, product and contractor modules. This makes the code harder to read and review, and new code has no clear style to follow. I want every literal in these modules written in the u"…"_s form. Queries, parameter names and user-facing messages, including the Polish diacritics, must stay exactly the same.

This file builds its SQL, parameter names and messages from literals in two styles. Column lists such as kDoughColumns and kDoughLineColumns, queries on tarn.ciasta and tarn.poz_rec_c, and Refusal texts such as "Ta pozycja została usunięta z bazy danych !!!" use QStringLiteral. The inUseText prefix and the store::orderByName(u"nazwa"_s) argument already use u"…"_s. So the Qt::StringLiterals operator is probably already in scope for this file. Nothing is broken. The problem is inconsistency: a reader sees two idioms for the same thing, and each new line has to pick one.

I am standardising on u"…"_s. It is shorter, it is the form Qt now recommends over the macro, and it is already present here. I also considered QLatin1String or QLatin1StringView. That would not fit. These strings end up stored as QString, passed to store::exec and store::scalar, kept in namespace-scope const QStrings, or used with .arg(). Several also contain non-ASCII Polish text, which Latin-1 views cannot hold cleanly. The p() and s() helpers stay as they are. p() turns Latin-1 parameter names into QString, and s() decodes the kMsg constants from UTF-8. Both take const char*, so they are a separate concern from literal style.

The first edge case is multi-line queries built from adjacent literals, such as the INSERT and UPDATE in saveDough and saveDoughLine, doughListSql and ingredientListSql. The u prefix on the first piece carries to the whole concatenation. A single _s suffix on the last piece then applies to the joined literal, so the other pieces need no prefix or suffix. The second is .arg() called directly on the literal, as in readDough, readDoughLine, the INSERT in saveDoughLine and updatedRecipesMessage. Since _s is part of the literal token, u"…"_s.arg(…) parses as a member call on a QString, just like the macro result did. The third is the non-ASCII message text. It is encoded as UTF-16 by the compiler either way, so the diacritics come through unchanged as long as the source stays UTF-8.

The continuation lines of the multi-line queries keep their old indentation, which was aligned under the opening QStringLiteral( parenthesis. Now that the macro is gone, that alignment looks odd. A clang-format pass can fix it separately. Leaving it as is keeps the semantic change easy to review.

The same conversion applies in the sibling modules. In the recipe code that covers columnList's join separator, recipeExists, doughLinesWeight, postPieces, refreshPiecesInTransaction and readRecipe. In the product and contractor code it covers the declaredTable names and the large captionOf hash tables. Each of those files needs the Qt::StringLiterals using-directive. Some probably already have it, but I will check every translation unit, because a missing directive only shows up as a compile error on the _s operator. The build also needs a Qt version that provides this operator. Since this file already uses it, the project's minimum Qt should already be high enough.

Behaviour should be byte-for-byte identical, so tests should pin that down rather than anything new. The generated SQL must be unchanged. That includes doughListSql with its ORDER BY substitution, and ingredientListSql with the spaces at the joins between the concatenated pieces. Saving and deleting a dough and its lines must go through the same statements and still raise the same Refusal texts. updatedRecipesMessage must still produce its Polish sentence with the count inserted. captionOf must return the same captions, with correct diacritics such as "zaokrąglenie" and "miejscowość". If existing tests already compare these outputs, a clean build and a green run are enough to show the change is purely cosmetic.